A target workbook whose name is stored on disk in GBK can only be picked through the file dialog. If the user types the same path into the target field as it reads, the merge looks for a UTF-8 name that does not exist. This fails even when the folder itself is GBK-named. A typed path should reach the same file the dialog would.

Today `CollectMergeSettings` keeps `chosenTargetPath_` only while `Edit1` still shows its readable form. Otherwise it converts the typed text with `util::PathFromQString`, which probably just yields the UTF-8 bytes. A file or folder whose on-disk name is GBK is therefore never found from typed text. Only the dialog's stored path works. I don't want to change the dialog branch, which already carries the exact bytes. For the typed branch, I'll use `util::LocalPathFromQt`, which presumably tries the UTF-8 name first and falls back to the GBK encoding when that is not on disk. Whether it resolves each path component on its own, and not only the last one, still needs a look, because the folder here is GBK-named as well.

The existing test already covers the cases a change could break. A plain typed name must stay as typed. A UTF-8 name that does exist, `汇总.xls`, must still map to `TargetPath()`. I'll add a case that types `数据/一月.xls` under `base_` and expects the path to come back as `kFolder` plus the file's GBK bytes. Afterwards the test must set `Edit1` back to `汇总.xls`, so that the `Button7` step that follows still merges into the expected target.